Vis plugin names in the plugin list show as garbled text when a plugin's description has non-ASCII characters. The strings come straight from the plugin in the system's ANSI code page, while the rest of the program works in UTF-8. Plugin and module descriptions should display correctly.

Right now listVisPluginLibraries copies header->description straight into the entry, and listVisPluginModules does the same with module->description for each module below index 255. Winamp-style vis plugins are old ANSI code: their description fields are narrow strings in the active code page. Everything downstream, such as the window text and dialogs now going through wideFromUtf8, treats std::string as UTF-8. So an accented or Cyrillic description gets decoded wrongly. The other places that touch Win32 text are being moved to UTF-8 at the boundary in the same way.

The fix is to convert at the point where the text leaves the plugin. I'll call platform::utf8FromAnsi from platform/code_page.h on both descriptions and keep the lowerCase(name) file name as it is. A null description still maps to an empty string, and that should convert to empty. A test should feed a description with a non-ASCII ANSI byte and check the UTF-8 result, plus a null description.